File names coming from the operating system are plain bytes, and on POSIX they need not be valid UTF-8. Today such names probably go through the ordinary UTF-8 decoding, which turns bad bytes into U+FFFD. Two different names can then look the same, and a name read from a directory cannot be turned back into the bytes needed to open the file. Conversion between system names and strings should keep every byte, so that names that differ stay apart and always map back exactly to the original bytes.

The existing tests show what the UTF-8 code page does with broken input: GetString replaces a truncated or invalid sequence with U+FFFD and keeps the rest ("a\xE2\x82" becomes u"a\uFFFD"). That suits text, but it is wrong for names. "caf\xE9" and "caf\xE8" probably both decode to the same string, and there is no way back to the bytes. I want one pair of conversions for system names, SystemNameToString and StringToSystemName, that works the way python's surrogateescape does. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes the single unit U+DC00 + byte, and on the way back that unit is written as the same byte. A Latin-1 fallback also looks tempting, but a lone 0xE9 would then collide with a properly encoded "é". Escaping into lone low surrogates cannot collide with any valid text.

The hard cases are the ones the decoder must refuse byte by byte. A sequence cut off at the end ("a\xE2\x82") must become two escapes, not a replacement character. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) are not valid UTF-8, so each of their bytes is escaped separately. The subtle case runs the other way. A valid four-byte character such as F0 90 82 80 produces the pair D800 DC80, and DC80 also lies in the escape range. When encoding back, a low surrogate that follows a high surrogate has to be treated as half of a real pair, and only an unpaired unit counts as an escaped byte.

The test I am adding covers each of these cases in both directions, and it checks that names differing in one byte decode to different strings. It builds the expected units as ints in a vector and the bytes as a std::string, so the file needs those includes.